The wage-report file code and the magnetic-media filing code each carry their own copy of the same file-run logic. Both lock an existing file, recover a killed run, and stage a brand-new file so it only replaces the old one on commit. Both journal the first and final records before appending, and both read and rewrite the record file when an employer or payer is deleted. The copies already differ slightly in wording and are easy to let drift. I want one shared behaviour for both filers, so that a fix to locking, recovery or rewriting reaches both, with nothing changing for users.

Today `WageFile::Open` and `TMagBase::OpenFile` both run the same sequence by hand. Unless the run always starts a new file, an existing file is taken with `lock_.Take` and then passed through `AppendUndo::Recover`. A file that is new, empty or always-new is opened as a `QSaveFile`, and view-only fails if the file doesn't exist. Otherwise a `QFile` is opened read-only or read-write. After scanning, each builds an `AppendUndo` holding the length, the final record and the first record read from offset zero, saves the journal, hands the file to its member, and seeks back over the last record. The delete paths (`DeleteEmployer`, `DeletePayer`) each split the file into lines, drop a trailing empty line, and strip `\r`. Both also have their own way of zero-padding a number into a column: a free function in the wage code and a lambda in the TMag code.

The logic itself is not wrong. The problem is that it lives in two places. I'll move it into the shared file that already holds `FileLock` and `CommitRunFile`, since those are the pieces it is built from. The open step has to report two different successes. In the first, a save file is ready and there is nothing to scan. In the second, an existing file is open and still needs scanning. I'll return a bool for failure and fill one of two out-pointers, the run file or the existing `QFile`. Callers then keep their own `CannotCreate` error and test whether the existing pointer came back set. A result struct or variant would also work, but the out-parameters map directly onto the members the callers already hold (`lock_`, `file_`, `undo_`). TMag's "single-state replaces the old file" rule becomes simply `alwaysNew`, and I'll keep its comment at the call site.

I need to watch the seek when starting the append. The wage code seeks to `length - kind_.positions` and TMag to `length - RecordLength`. The shared version seeks to `length - finalRecord.size()`. That is equivalent only if the final record each caller passes in is exactly one record wide, which is probably true but worth confirming against how `finalRecord` and `last` are read. The first-record length is passed separately: `step` for wage files and `RecordLength` for TMag. The journal error messages stay the same.

For the rewrite on delete, the reading helper keeps the current normalisation. The writing helper goes through `QSaveFile` and raises on a failed commit, with a flag for whether the last line gets a CRLF. I still need to check what each caller wrote before so that I pass the flag that preserves its output. The column-padding helper replaces both the wage copy and the TMag lambda.

Tests should cover both openers. An absent file in view-only mode must fail. An absent or empty file must yield a save file that leaves nothing on disk until commit. An existing file must be locked and recovered from a leftover journal. After a begin-append followed by close, the file must be byte-identical to before. Deleting an employer or payer must produce the same bytes as the old code, including line endings, and padding must widen a short line before the number goes into its column.